The input mode callbacks work on hidden global state. The input's name, the listener for changed tokens, and the BibTeX parser's state are all process-wide, so they have to be set and cleared around every file. Checking or rewriting several files in one run depends on that bookkeeping. Each input should carry its own name, change listener and parser state, so that one file's state cannot leak into the next.

Today an input_mode's start and finish take nothing and its filter takes nothing but the text, and filter_input takes only a descriptor, a mode and a reader. Per-input context therefore lives in globals. check_files and filter_file_in_place assign input_name, call listen_to_changes before reading and listen_to_changes(nullptr) afterwards, and check_files resets input_name to "-" at the end. The BibTeX parser keeps its state between blocks in the same way. A missed reset or an early return leaves stale state behind. I'll pass a text_input reference from filter.h through filter_input into all three callbacks. Callers create it, set name and on_change, and the bookkeeping around the call goes away. The alternative of saving and restoring the globals inside filter_input would keep the coupling and still fail for the fuzzer, which calls the BibTeX functions directly.

Other things have to move with it. The BibTeX header's start, filter and finish gain the parameter. start_input_lines becomes start_text_input in the test modes. report_change now passes change.name to report_warning. filter_standard_input and the test harnesses build a local text_input. finish stays optional. Tests should pin down that a warning names the file it came from when several files are checked in a row, and that BibTeX state does not carry from one input to the next.